The importer for the old transcript layout always assumes its built-in lines-per-page count. Other layouts honour a lines-per-page count the user picks. When someone imports an old-format transcript that actually has a different page length and corrects it, the old importer ignores the correction. Long unmarked stretches are still cut at the fixed size, line numbers are checked against the wrong length, and the result records the wrong page length. The old layout should respect the user's choice everywhere it uses a page length, so its pages and numbering come out right.

Today `TTrancriptImportOld::Parse` sets `data.LinesPerPage` straight from `kPageLines`. It passes the same constant to `BuildPages`, `IsNumberingValid` and `NumberByPosition`. `BuildPages` already takes a `pageLines` argument, but the threshold for cutting a run does not depend on it. Any run between markers longer than `kLongestPageRun` (51) is sliced into chunks of `pageLines`. Anything at or under 51 lines stays one page.

The text importer and the page-number-rows importer now pass their detected length through `ChosenLinesPerPage`, which probably returns the user's override or else the value given. I want the old importer to do the same. It should take `ChosenLinesPerPage(kPageLines)` once at the top of `Parse`, store it in `data.LinesPerPage`, and use that local everywhere the constant was used. I also need to update the comments that mention `kPageLines`.

Swapping the constant alone is not enough, because the cut threshold interacts with the page length. A run is kept whole up to 51 lines because a page can be partly double-spaced and hold nearly twice its nominal line count. If the user picks a longer page, say 30 lines, a legitimate 55-line page would wrongly be sliced at 30. So the threshold should be the larger of `kLongestPageRun` and `2 * pageLines + 1`. That keeps the fixed floor for short pages and grows it for long ones. I think `kPageLines` is probably 25, and if so, 2·25+1 equals 51 and default imports behave exactly as before. I should confirm that before relying on it. I considered simply replacing `kLongestPageRun` with the computed value. Keeping it as a floor is safer for small chosen page lengths, where twice the page could fall below what real pages in this format hold.

Tests should pin down several things. A default import must produce the same pages and numbers as today. With a larger chosen length, a run up to twice that length plus one must stay a single page. One line more must be cut into pages of the chosen length. The chosen value must end up in `LinesPerPage`. Numbering validity must be judged against the chosen length, so a page numbered 1..30 with a choice of 30 keeps its printed numbers instead of falling back to `NumberByPosition`.